The question window offers no exam-room controls today. A student can only step through the quiz with Back and Next, or end it. There is no way to flag a question to come back to, to see an overview of the whole quiz and jump straight to any question, or to finish deliberately with a confirmation. There is also no visible countdown of the quiz's remaining time. Answers left while moving around must still be graded exactly as the student saw them.

The question window header declares navigation slots (previous_question, end_the_test, end_and_grade and others) plus the bar's buttons. The controls end at cluebutton, cmdtutor, the command buttons and the exhibit and diagram lists. To add marking, review and finishing, I need a mark checkbox, Review and Finish buttons, a review_panel overlaying the page, and a quiz_timer_label. Each is forward-declared and held as a member. The quiz globals already get per-position marked and answer_ungraded arrays. Jumping from the overview has to take the page's answer the way Back takes it, ungraded, instead of grading it the way Next does. So I'm adding take_answer_as_back and a public go_to_position(int) slot that calls it before showing the new position. open_review also takes the answer first, so the overview lists it. finish_quiz asks whether to end and grade. On Yes it grades every answer still flagged ungraded, then ends and grades the quiz.

The hard case is grading a position whose page is gone. The answer order may have been shuffled, and media paths rewritten. The grading test should pin this down: after moving on, the position rebuilt via question_as_shown must carry the same order, texts, input kind and answer count, and grade right. Focus handling repeats after jumps and the overview closing, so I'm factoring it into focus_answer_or_next. The tab order also needs the new controls.